The matcher's per-field text test is a nested struct that other code can name, though it is only an internal detail of how a compiled search is stored. It is public only because a helper outside the class needs its type. Also, that helper takes the number of bytes it may read as a separate argument, even though the test already records its field's capacity. A caller could pass a bound that disagrees with the field. I want the text test to be a private detail of the matcher, and the read bound always to be the field's own capacity. Matching results must not change.

Today `containsLowered` is a free function in the source file. It takes the field's text pointer, the clamped `length`, a separate `room` for how many bytes may be read, the `CardMatcher::TextTest`, and the lower-case table. Because it is outside the class and names `CardMatcher::TextTest`, the struct has to stay in the public section of the header. The only caller, `matches`, passes `t.capacity` as `room`. So the extra parameter only repeats a value the test already holds, and it leaves room for a mismatch. The SSE2 loop's bound `i + 15 + n - 1 < room` decides how far the unaligned loads may reach, so it matters that this bound is the field's real capacity.

My plan is to make the search a private static member of `CardMatcher`, called `holds(t, text, length, lower)`, and read `room` from `t.capacity` inside it. Then `TextTest` can move below `private:` in the header. `findsNothing` and whatever else sits above it stays public. The function does not need `this`: the caller already dereferences `m_lower` and passes the table in. So a static member fits, and it keeps the signature close to the old one. I could keep a free function and declare it a friend, or put it in an anonymous namespace that takes loose fields instead of the struct. The friend only spreads the class's insides into the file. The loose fields would bring back the same chance of a mismatched bound that I am trying to remove.

The body stays as it is. It tests sixteen start positions at once against the needle's first and last letters in both cases, using the precomputed `lanes`, when `twoCases` is set. It trims the mask when `last - i < 15` so no start past `last` counts. It hands candidates to `middleMatches`, then finishes with the scalar loop over the remaining positions. Since the code and the bound are the same, results must be identical. The only visible change in `matches` is the call line. The definition has to move below the constructor and be qualified as `CardMatcher::holds`, and the comment about the sixteen-wide test goes with it. The "whether" part of the comment moves to the declaration.

The edge cases stay as before, but I want to keep them in mind. The caller clamps `length` to `t.capacity` when the stored length byte is larger. A needle longer than the text makes `last` negative, so both loops skip. A match whose start is within the last fifteen positions relies on the mask trim. A match whose end is near the capacity relies on the vector loop stopping early and the scalar loop taking over. I should also check whether anything outside the class names `CardMatcher::TextTest`, such as tests or tools. If something does, it will stop compiling once the struct is private and will need reworking through the public matcher.

A test should drive all of this through `matches` only. It should cover a needle at the very start, a needle ending on the field's last byte, a needle in a field whose length byte exceeds its capacity, a needle longer than the field, and mixed-case text against a needle whose letters have two cases. It should also cover a field long enough for the sixteen-wide path to run at least once before the scalar tail.

Those cases pin down that folding `room` into `t.capacity` changed neither the reach of the reads nor which positions are considered.